When a slot's programmer is unplugged between rounds, the station says nothing until it is plugged back in. The operator should see straight away that the station noticed the programmer go, and that plugging it in again will start that slot's round.

Right now WatchReplugs takes a single callback, replugged. CheckPorts polls each slot's port and compares it with portPresent_. It calls replugged only when a port comes back, meaning it is present now and was not on the last check. The opposite transition, present before and absent now, is recorded in portPresent_ but never reported. That leaves the operator with nothing to confirm the unplug registered. I'll add a second callback, unplugged, and keep it in a member beside replugged_. CheckPorts computes the "went" case from the old value before it overwrites portPresent_ and fires the callback with the 1-based slot number, the same as replugged. The header gives the new parameter a default of empty, so existing callers still compile, and both calls are guarded in case a callback is empty.

A separate watcher would only duplicate the polling. Reusing the same loop guarantees that going and coming back are judged from the same snapshot. A port that vanishes and returns within a single timer tick produces neither event, which matches how things behave today. The station front end should then print a note saying the programmer is unplugged. A CLI test should remove a sim's link and expect that note, then restore it and expect the slot's round to start.